Resolving a device against a pack description is slow when many targets name the same pack. Each look-up walks every family, subFamily, device and variant again. Some descriptions list thousands of devices, and every target in a run asks for one, so a large workspace repeats the same scan over and over.

Device look-ups within one run should cost roughly the same per target however large the description is. The result must not change: the same device or variant is found, including the first match when a name appears twice, and unknown names still fail.

Today `addDeviceSettings` calls `deviceLevels`, which walks `devices/family` and each family's `subFamily` children. Under each parent it compares every `device`'s `Dname`, then that device's `variant` `Dvariant` values, against the requested name. It returns the chain of nodes from the family down to the match, or an empty vector when nothing matches. The scan is linear in the size of the description and starts fresh for every call. Nothing is kept between targets, so a workspace whose members all name one big pack pays for the full walk once per member.

I want to walk the tree once per `PackDescription` and keep a map from each device or variant name to its levels. The natural home for it is the description itself: a mutable `std::optional` of an `unordered_map` that fills on the first look-up. That avoids threading a cache through callers and avoids building it for packs no target asks about. Building it eagerly at load would be simpler, but it would charge every loaded pack for an index it may never use. The node handles in the map point into the `document` held by the same struct, so they live exactly as long as it does. The header needs `<optional>`, `<unordered_map>` and `<vector>`.

Keeping the old semantics depends on order. The old search stopped at the first hit, visiting devices directly under a family before its subFamilies, and a device's own name before its variants. If I insert in that same order with `try_emplace`, the first name wins and later duplicates are ignored, which matches the old behaviour. A device with no `Dname` is keyed under the empty string, much as before when the empty name compared equal. The look-up builds a `std::string` from the `string_view` each time. That is cheap next to the old scan, though heterogeneous lookup could avoid it later.

Tests should pin several cases. A plain device should resolve to family plus device, a variant to family, device and variant, and a device under a subFamily to three levels. When a name is duplicated, the first occurrence in document order should win. An unknown name should make `addDeviceSettings` return false. A second look-up on the same description should reuse the index and give identical results. The bench tool's new pack round will show whether the repeated-target case actually gets faster.